Pressing Escape in the filename-tag window should do one of two things. If a drop-down list is open, it folds that list and nothing else. Otherwise it cancels and closes the window. Today the window keeps its own record of which Escape folded a list, by time stamp, and skips Cancel for a key that matches it. That record is extra state and can go stale. The wanted behaviour is plain: any Escape that reaches the window cancels it. An open list keeps its own Escape.

Right now `buildControls` installs the window as an event filter on the popup view of each of the four combo boxes: artist, album, title and genre. In `eventFilter`, a ShortcutOverride or KeyPress for Escape on a visible item view stores that event's time stamp in `listFoldedBy_`. Later, `keyPressEvent` compares each unmodified Escape's time stamp with the stored one. On a match it clears the record and does nothing; otherwise it clicks `Command2`. All of this rests on the idea that the list might fold while the key is being announced, and that the same key would then also arrive at the window.

I don't think that path exists. While a drop-down list is open it holds the keyboard, so the Escape that folds it goes to the list and never reaches the window's `keyPressEvent`. The bookkeeping therefore only adds risk. When the record is set and no matching key comes through, it stays set. A later Escape with an equal stamp, for example a synthesized event whose stamp is zero, would then be swallowed, and the window would fail to close. I could make the stale value expire or compare more carefully, but that still keeps a guard for a case that doesn't occur. Removing it is simpler.

So I'll drop the view filters, the time-stamp check and the `listFoldedBy_` member, along with its `<optional>` include. `keyPressEvent` will click `Command2` for an unmodified Escape, and its comment will explain why list Escapes never get there. The existing test for Escape folding a list sends the key to the window handle while a list is open. That does not match how the key is really delivered, and apart from its last check, that Escape from a field closes the window, it only exercised the removed guard, so it goes. The test that keys move through the fields and Escape closes the window stays, and it still pins down that Escape from a field closes the window.